`zumbel play` runs a drum set with no window, and today the only way to pick up edits to the set file is to stop the program and start it again. That drops the audio output and the MIDI input, and any connections made to them. I want a running `zumbel play` to be able to read its set file again on request, as the window's File > Open does, while the output and MIDI input stay open. A set file that no longer opens should be reported, and the set already playing should carry on. The help text should say how to trigger this. When the program stops, it should also report whether anything is still sounding or still held in memory.

Right now runPlay opens the set once with openKit, sets up the output and MIDI input, and then loops until StopSignals or the end of the song ends it. The only per-iteration work is engine.voices().collect(). Nothing in the loop can rebuild the voices, so a changed set file means restarting the process, and that reopens the devices. The window already does a reload through its Open: the document is read again, and then a SetSession releases the voices, relinks the pool and builds them again. Headless play should reuse that path rather than write a second rebuild routine, so both entry points behave the same.

SIGHUP is the natural trigger for a daemon-like process. A signal handler can't do any of that work, so a small ReloadSignal object only records the hangup, and the loop asks hangup.take() after collect() on each iteration. The handler has to be installed early, next to StopSignals. That way a hangup that arrives during loading doesn't kill the process with the default action. It just waits, and the loop reads the set once more. Because the handler is installed before the first openKit, the reload re-reads a file that is probably already current, which costs little.

To use SetSession headless, I build a LayerVoiceLoader and a SetSession over the doc, the engine, the already-open output and &midi. I also need a DeviceSettings that records the audio device, the MIDI device, the channel and midi.openedName(), because UpdateView takes the device settings. The output is already open, so the session should only rebuild voices and never reopen the output; whether UpdateView really leaves an open output alone still needs a look. If openKit fails on reload, I print that the set playing is kept and return before calling UpdateView. One risk needs checking: openKit may already have cleared or partly filled doc on failure, and the old voices would then sit beside a changed document. On success I report the voice count, plus a count of layers that name a sample but got no voice. I get that by walking kSoundCount × kLayerCount and comparing refs[j].isSet() with voices().voice(n, j).

The second half is diagnostics for long runs, because repeated reloads are where leaks would show. After the stats line I collect once more and print the xruns, the mixer slots still mixing, the voices still sounding, and the voices alive against the set's voiceCount. The slot and held-voice counts come from a process-wide zumbel_engine_tally that SampleVoice and Mixer update. For xruns, an output lost along with its device has no backend to ask, so I fall back to xrunsShown, which was already printed as they happened.

Edge cases to think about: a SIGHUP during song playback has to keep the song queue intact. Because of the rebuild, voices retired while still sounding fade out and are freed later, so the counts at the stop can be non-zero without a leak when a reload came just before it. Repeated hangups between two loop iterations fold into a single reload.

Tests should start `zumbel play` in a child process, send kill -HUP, and check for a "Reloaded:" line. They should also check that a broken set file gives the "set playing is kept" message. Finally, they should parse the "At the stop:" line, using helpers such as lineStarting and numberBefore, and expect zero mixer slots and zero voices sounding. At the engine level, a test should pin down that the tally rises and falls with publish, play, retire and the mixer's destruction.